After a heartline run, the only thing I can save is a new track file. I also want to save the new track's heart line as a NoLimits 2 element (.nl2elem), chosen as a file type in the same save dialog. The element must use the heartline height of the run that built the rails, not whatever the field says now. After saving, tell me which spline position and height to set in NoLimits 2.

A finished run should also show a short ride verdict. After a literal run, I want to be told when the refined method would ride better.

Right now `OnSaveClicked` offers one kind of output. It builds a `SaveRequest` with `kTrackFilter` and `kTrackExtension`, passes it to `services_.dialogs->Choose`, and writes the chosen path with `WriteTrackFile`. On failure a warning box appears and the third status light stays dark. `RunFinished` only updates the run-mode label's tooltip and hands `outcome.ok()`, the params and the banking mode to `ride_->RunFinished`, so the window never sees the ride measured for the run. The `RunRequest` built in `OnModifyClicked` does not ask for a ride measurement at all. It needs a `ride::RideParams` from the run's heartline, start speed, end speed and `kRideReportStep`, so that `outcome.ride` comes back filled.

For saving, I keep a single Save button and a single dialog instead of adding a second command. The file type decides what gets written. The dialog gets a combined filter, `kTrackSaveFilter`, which probably still needs defining beside the existing filter. When the proposed `save_file_` already ends in the element extension, I propose `kElementExtension` and set `filter_index` to 2, otherwise 1. That way a user who saved an element last time is offered the same type again. After the dialog, `nl2::HasElementExtension` on the chosen path sends the save to a separate `SaveElement` and returns before the track writer runs. The save folder setting is updated for both types.

The element's height is the subtle part. The rails of the current track were built for the heartline of the run that made them. If I read the heartline field at save time, a user who edited the field afterwards would get an element that does not match the rails. So `RunFinished` records `params.heartline` in a new member, `run_heartline_`, but only when the outcome is ok and carries a ride. `SaveElement` passes that value with `nl2::kDefaultSpacing` to `nl2::WriteElementFile`. On failure it warns with the writer's message and leaves the light dark. The writer works in one step, so an existing file is left as it was. On success it lights the status light. It then shows a message, formatted with `FormatFixed` to two decimals, telling the user to set the spline position to Heart Line at that height. The tooltip names the written path.

For the verdict, `RunFinished` returns early when the run failed or there is no ride. Otherwise it calls `ShowVerdict` with the ride. If the banking mode was literal, it starts `refined_check_` on the loaded track, its length, the params and the ride, to see whether the refined method would do better. A verdict belongs to one track and one run, so `ForgetVerdict` is called when `LoadFile` begins and again when a run starts in `OnModifyClicked`. That clears a stale verdict or offer before anything new appears.

Other work follows from this. The header needs forward declarations for `ride::RideReport`, `ride::RideVerdict` and `RefinedCheck`. It also needs the new members (`refined_check_`, `run_heartline_`, `verdict_tip_`), a `checking_refined()` accessor for tests, and the declarations for `ShowVerdict`, `OfferRefined`, `ForgetVerdict` and `SaveElement`. This file must include the refined check, the report window and the two nl2 headers. Where the verdict and offer are drawn, and how `RefinedCheck` is constructed and wired, still needs a look in the rest of the window code.

A test should load a track, run at heartline 1.2, then change the field to 3 before saving. The first save targets a path that is a directory. It should produce one warning and keep the light dark. It should also show that the dialog proposed the `.nltrack` name with a filter containing `*.nl2elem`. The second save to a real `.nl2elem` path should light the light and show "1.20 m" in the message. Reading the file back should give as many rolls as an export at 1.2, and the first vertex should lie on the drawn start point.